A chart's path argument (such as "大类,子类,子子类" or a picked header "$A$1:$C$1") is read one way by the chart dialog and another way by the worksheet function. The two can disagree about whether a text is an address or a list of names. The dialog also accepts typed column names without checking them, so a misspelt name only fails later, in the cell. Both sides should share one reading of a path, and OK should check typed names against the data range's first row. The chart functions should also declare that they always give one value.

Today `path_columns` decides what a path text is by itself. If the text has any list mark (an ASCII comma or semicolon, or the full-width "，" or "；"), it is a list of names. Otherwise, if it contains "$", ":" or "!" and `parse_reference` gives exactly one area, it is an address. Anything else falls through to a hand-written splitter that breaks on those four marks and trims spaces and tabs from each piece. The template chart dialog makes its own, different test: a text is an address when it has "$", ":" or "!" and `panel::is_reference_text` accepts it. That test ignores list marks and the one-area rule. So a text can count as an address in the dialog, and be recorded in `text_reads`, while the function splits the same text into names, or the other way round. The dialog also does nothing with a path of names, so a wrong column name only shows up when the cell calculates.

The cause is that this rule is written twice. I plan to move it into one shared reader under host/calc, which both sides can include. It returns either a parsed address or the list of names. `path_columns` keeps only the part that needs a workbook: finding the sheet, looking for the header row, and raising the errors. The dialog asks the same reader. An address still goes into `text_reads`. Names go, paired with the "range" argument, into a new list that OK can check against the data range's first row. I could have patched the dialog's test to mirror the function's checks, but two copies of a rule like this drift apart, which is how the mismatch arose.

The body that reads an address must not change. An unqualified address still reads the calling sheet. A sheet that does not exist still raises "the workbook has no sheet". The header is still the first row whose texts all name columns of `df`, and a pick with no such row is still refused with the same Chinese message listing its first row. A pick that holds nothing still gives an empty array. Because that body takes `areas.front()` without looking further, the shared reader has to give an address only for a single-area reference, as the old `areas.size() == 1` check did. A multi-area text must keep falling back to names. List marks must still win over "$", ":" and "!", so that "$A$1,$B$1" stays a list of names. Full-width separators and trimming of spaces and tabs must carry over into the shared splitter unchanged.

Separately, the calculation engine is learning to order acting formulas by where their results may land, and a function that declares `one_value` reaches only its own cell. Each cellplots function returns either its status text or the path of its page, which is always one value. So I set `one_value` next to `tables_need_rows` and `acts` in `cellplots_functions`. Without it, a chart cell would be treated as possibly spilling, and other acting formulas could be held back for no reason.

Other work follows from this. The dialog needs the new `path_names` field on `Composed` and a member that `on_ok` fills, and whatever runs at OK has to compare those names with the first row of the range. That check still needs writing, or at least a look. Every other caller of the old dialog test should probably move to the shared reader too.

Tests should pin down the reader's cases: a list with ASCII separators, a list with full-width separators, padded names, "$A$1:$C$1", "$A:$C", "'My Sheet'!$A:$B", a text that mixes "$" with a comma, and a multi-area text. Further tests should check that the dialog and `path_columns` classify the same inputs the same way, and that the header-not-found error text is unchanged.